The fatal-error path builds its message text with its own copy of the vsnprintf measure-then-fill routine, while other parts of the code format text in their own separate ways. One shared formatting routine should serve them all, so the logic lives in a single place.

Right now format_message copies the va_list and calls vsnprintf once to measure the length. If that returns a negative value, it gives back the raw format string. Otherwise it fills a std::vector<char> sized length + 1 and builds a std::string from it. That is the same measure-then-fill logic that append_vformat in the text_format header already carries, since append_vformat copies its va_list internally. Keeping a second copy here means two places to keep right. So I want format_message to append into an empty string through append_vformat and return that string. This also lets me drop <vector>, add <string> explicitly, and include the text_format header.

The error case needs a check. Today an encoding failure gives back the format itself. I need to look at what append_vformat does on a negative length, because the fatal message could change in that rare case. The caller's va_list is still consumed only once by the callee, so the caller's va_start and va_end pairing stays the same. A test should check that a hook receives the exact formatted text, for example a message with a %d argument. It should also cover a long message that overflows any fixed buffer.